Startup to the login window is slower than it needs to be. The second core only reads fonts and decodes the artwork, and the first core then waits for all of it. Meanwhile the login window's first text box still fills Qt's font database on the first core. Overlap more of this work and block only where Qt truly needs the result.

Right now SecondCore starts one thread that calls FcInit, touches the session bus, and then runs a single job: decoding the login artwork. main blocks on ahead.wait() before it goes on to the Access check and opening the notebook. That wait covers the bus and the artwork, although neither is needed at that point. Qt's font database is still filled on the first core when the login window's first text box asks for it. I'll turn SecondCore into a small job queue. Fonts are read first, and the thread then serves posted jobs in order until the destructor sets m_closing and the queue drains. After the QApplication exists, main waits only for the fonts, so Qt uses the ready configuration rather than reading its own. It then posts fillFontDatabase, which runs while the notebook is being checked. Replacing FcInit with readFontConfiguration avoids parsing the shipped template files; where nothing usable can be loaded or the configuration names no cache folder, it falls back to FcInit.

LoginArtwork::decodeAhead now takes a runner, so the decoding lands in the queue. take() must wait for it if it is not done. The steps child has to change the same way. A test should check that jobs run in posting order, that the destructor finishes queued jobs before joining, that waitForFonts returns even when only the FcInit fallback works, and that take() returns the drawing made ahead after waiting for it.